The program puts no icon in the desktop's system tray, so users cannot reach it from there. When a tray is available, the program should show its icon there, with the program title as tooltip. Right-clicking it should offer "Info" and "Afsluiten", behaving like the matching main-menu commands. Closing the program should remove the icon.

Today frmStart builds its menu bar and the "Berekening" popup in buildMenus, and forwards each action to a MainState handler. There is no tray presence at all. I want a "TaakBar" menu with "Info" and "Afsluiten", forwarded to mnuInfo_Click and mnuExit_Click through the same forward helper, so the tray commands cannot drift from the menu-bar ones. I will build that menu unconditionally in buildMenus and expose it through a taakBarMenu() accessor. That way tests and other callers can reach it on headless or tray-less desktops. Only the QSystemTrayIcon itself depends on QSystemTrayIcon::isSystemTrayAvailable().

A separate showTrayIcon, called after ButtonSetup, creates the icon from programIcon(), sets kProgramTitle as the tooltip and attaches taakBar_ as the context menu. Because tray_ can stay null, endProcess has to check it before hiding the icon, or it would dereference a null pointer. A test should check that taakBarMenu() has two actions, named mnuTaakInfo and mnuTaakExit, that triggering them reaches the MainState handlers, and that construction works with no tray available.